Several benchmark programs each carry their own identical copy of the code that measures the CPU time spent by the process's llvmpipe GL rasterizer threads. Many of them also repeat the same setup of a scratch temp directory for caches and user defaults. The copies can drift apart. I want one shared definition of each, used by every benchmark, so that all benchmarks measure and prepare the same way.

In this playback benchmark, a file-local rasterizerSeconds() walks /proc/self/task. It reads each thread's comm and keeps the threads whose name starts with "llvmpipe". For those it sums the first field of schedstat, which is nanoseconds on a CPU, and converts the total to seconds. The native video benchmark has a byte-for-byte copy of the same function and its kRasterizerThreadPrefix constant. Several benchmarks also repeat a mkdtemp-based scratch directory setup. The ad-load one differs a little: it does not set the caches directory. That variation is worth checking once all of them call a single helper. I plan to put both pieces into a shared BenchProcess.h under a bench namespace, next to BenchMedians.h. A single measurement point matters more than tidiness here. If one copy changed, say its prefix or its schedstat parsing, the two benchmarks' numbers would stop being comparable.

In this file the change is small. I include the header, delete the local function and its prefix constant, and have Playback::play call bench::rasterizerSeconds() before and after playToTheEnd(). The delta must keep the same semantics: only threads whose name starts with llvmpipe count, and a task whose schedstat cannot be read adds nothing. The filesystem and fstream includes may now be unused here and are probably worth pruning. A check should confirm that the shared function still returns a non-negative, non-decreasing value across a playback run.